Every request made through the HTTP client goes out over real curl. So tests of how pages and request delegates react to replies, failures, slow answers and cancellation need a loopback server and must spin the real main loop for fractions of a second. That makes them slow and timing-dependent.

Tests should be able to route the client's requests to an in-process responder instead of the network. That responder must keep the client's guarantees: callbacks come on the main loop, never inside start, and none arrive after cancel. Once tests are done, the client must be able to go back to the network.

Today HttpClient::start always builds a State, attaches a curl easy handle and tracks it in m_transfers. HttpTransfer is only a thin handle over that State: cancel() calls back into the client, and isActive() reads state->active. There is no seam where a test can intercept a request.

I want to add an abstract HttpTransport with a virtual start, held by the client as a shared pointer. When one is set, start simply forwards to it. Swapping the whole client would not work, because code reaches it through HttpClient::shared(). The transport still has to hand back an HttpTransfer, since callers keep and cancel those. So I add a make factory that wraps an isActive function and a cancel function around a transfer with no State. cancel() moves m_cancel out before calling it, so the callback runs at most once, including when destruction calls cancel() again. The curl path is unchanged for network transfers. activeCount still counts only m_transfers, so transport transfers are not included, and the header comment has to say so. Setting a transport affects only later starts; transfers already running stay on whatever started them.

Fake transports need to fail with the same errors as the network. So the "未连接网络" (code 1) and "网络连接超时" (code 2) literals in errorFor become named constructors on HttpError. The HttpClient tests probably share an outcome recorder with the new page-test support. Tests on the new transport should check that the delegate callbacks and the RequestSlot cancellation behave as before. They should also confirm that the superseded request is marked cancelled and that nothing arrives after the cancel.